When a footer is added to a large HTML message, the body is read more than once. The search for an existing footer fetches it again, and the original text stays in memory while the new body is set. This roughly doubles memory use for big messages. The body should be read once and its copy let go before the new body is written.

Right now InsertHtml reads the body with GetHtmlBody, runs ApplyBodyFilters on it, and then has findInBody call GetHtmlBodyUnicode. That makes the accessor fetch and convert the body a second time. Afterward the original body stays alive in the function until it returns, so during SetHtmlBody both the old and new large strings are held together. I'll pass the body already read to a new accessor method, GetHtmlBodyUnicodeFrom. Its default implementation still calls GetHtmlBodyUnicode, so accessors where the two forms differ keep working, and only those where they match need to override it.

To free the text early, body can no longer be const. I'll swap it out through ReleaseText after newBody is built and before SetHtmlBody. ApplyBodyFilters has to take a const reference and copy inside, so the caller's string is untouched. The plain-text path gets the same release. A test should check that duplicate-footer detection still works and that the new body is set unchanged.